The Qt build of the app never starts automatic update checks at launch. Changing the update channel (stable or beta) in Settings also has no effect until the next scheduled check, if one ever happens. At launch, the app should start the update cycle and log which channel is active. Whenever the channel changes, it should run a fresh background check right away, so people who switch to beta see beta builds promptly.

Today the lifecycle delegate has no launch hook alongside its constructor and `attach`. The launch log line "[AppLifecycle] Launch complete." lives in the app's `start`, and nothing there touches the updater. I'm giving the delegate a launch hook that receives the `UpdateChecker`, the `NotificationCenter` and `Defaults`. The hook logs the launch, records the updater, observes `UpdateChannelManager::channelChangedNotification`, reads `channelKey` to log whether the channel is "beta" or "stable", and then calls `updater.start()`.

The notification can be posted from any thread, so the observer doesn't touch the updater directly. It hops onto the main thread through `scheduler_.schedule` with a zero delay, then calls `resetUpdateCycle` followed by `checkForUpdatesInBackground`. The delegate may be destroyed before that hop runs, so I capture `lifetime_.token()` and bail out if it has expired or if `updater_` is null. I keep the `Observation` as a member so the subscription ends with the delegate.

The header needs the Defaults and NotificationCenter includes and a forward declaration of `UpdateChecker`. The app's `start` calls this hook in place of its own log line.

Tests should pin down three things. Launch calls `start` once. A channel-change notification resets the cycle and triggers a background check, but only after the scheduler runs. A notification that arrives after the delegate is gone does nothing.